When a Touchstone file fails to load, the message box glues the cause directly onto "Invalid data. Check data is in Touchstone format." with no space. It also words a too-many-rows failure as if the data were bad. The two loaders should show one readable message that names the real cause, including the row limit.

Today the port network loader concatenates "Invalid data. Check data is in Touchstone format." with the failure string, and the measurement loader does the same with its own copy of that text. The result runs the sentences together, as in "...format.more than N data rows". The row-limit failure is also a bare lowercase fragment that reads like a data error rather than a size limit. Both loaders build the same text independently, so they can drift apart.

I'll put the wording in shared helpers, one that composes the failure message and one that states the row limit, and call them from both readers. That is better than patching the separator in each call site. The composer inserts a space, capitalises the description's first character when it is a lowercase letter, and returns the bare opening when the description is empty. Tests should pin the empty case, the capitalisation, the single space, and that both limits, kMaxPlanPoints and LoadMeasState::kRows, appear in the text.